In the allies form, double-clicking a player in the available list allies him with the selected player straight away. Allies see each other's hidden pieces, so whoever is at the keyboard can reveal another player's secrets without that player knowing. Before an alliance is made, every player whose hidden pieces would come into view should have to agree by entering his password, unless he is the one logged on or has no password. A cancelled box or three wrong tries should leave things as they were. Breaking an alliance should still need nobody's consent.

Today allies_form::on_double_click finds the clicked row, takes the player in that row, and calls set_alliance(selected_, other, allied) unconditionally. The same handler serves both lists. Making and breaking an alliance go through the same path, and neither asks anything. An alliance is two-way visibility: each side sees the other's hidden pieces. So making one exposes both players, while breaking one exposes nothing.

The fix belongs only on the "allied" branch. I'll build one message saying that allying the two players shows each of them the other's hidden pieces, then ask for consent from selected_ first and from the other player second. The log-on code is the right place to decide whether a player needs to be asked at all. I expect player_consents to return true without asking when the player is the current one or has no password. Otherwise it shows the "Player's Consent Needed" box, takes the password, and allows retries. The class form has the same problem when a class is given to a new owner. It uses the same helper, so both forms behave alike and I don't write the box-and-password loop twice. If either player refuses, I return true, because the click was handled, and I skip set_alliance and fill_lists. The form then stays as it was.

Order matters for the visitor case. When nobody playing is logged on and the visitor allies Alice with Bob, both must be asked, Alice first, then Bob. The short-circuit in the condition means Bob isn't asked if Alice refuses. When Bob allies himself with Alice, only Alice is asked. When Bob allies Alice with Carol, who has no password, only Alice is asked. Bob isn't involved as a party, so he has no consent to give, even though he is the one clicking.

The test should be table-driven over these cases. Each row sets the viewer, the selected player and the target ally. It also scripts the answers to the boxes, supplies passwords through password_form_hook, and checks the result. The hook hands out passwords from a deque and leaves the result empty once the deque runs out. The rows are:
- Alice agrees.
- Three wrong passwords: four boxes, meaning the consent box plus the retry boxes. No alliance.
- The consent box is cancelled, and no password is asked.
- Bob is asked when Alice is the viewer. The password is given in capitals, to show the comparison ignores case.
- A visitor, where both agree.
- A visitor, where Bob gives an empty password.
- Carol, who has no password.

For each row I check players_allied and whether the ally appears in allies_list. I also collect, from the captions and texts of the boxes shown, whose consent was asked and in what order. Finally I assert that every password supplied was used, so a row can't pass by asking fewer times than intended.

The test also covers the breaking side: when an alliance was made, double-clicking the ally in allies_list undoes it and shows no box at all.

The test needs data/dialog_globals.h for form_result_text and players/log_on.h for store_player_password, upper_case_password and password_form_hook, plus <deque>. The hook is reset to nullptr after each row so it doesn't leak into other tests.